The program's name, "Marrowdale", is written out by hand in many places. These include the play window's title, the application name, message box captions, the sound stream name, the data folder path and the generated logo. Some files keep their own copy of a title constant. The maker's name is handled the same way. The "no music" panel text and the count of shared piles are also kept locally in the play form. Each of these should be defined once, so the places that use it cannot drift apart.

In the play form, the constructor sets the window title from the literal "Marrowdale". ShowMusicUnavailable writes kNoMusicPanelText into the music status panel and sizes the panel from that same text. PlacesInSight walks the center piles, tableau piles and tableau counts with a hard-coded bound of 8. Other places repeat the name too. The play header has its own kProgramTitle, and the deal code has another copy. The media code builds "/Brackwell/Marrowdale" for the app data folder. The sound server opens its stream as "Marrowdale", and main sets the application name to the same literal.

I'll put kProgramTitle and kMakerName next to the version numbers in the platform version header, because every layer already depends on platform. Then I'll remove the copy in the play header and have each caller include the version header. In this form, a using-declaration for platform::kProgramTitle keeps the constructor line short. I'd rather do that than move play's constant upward, because the tool that makes the table pictures and the low-level media and platform code can't reasonably include play.

For the music panel, I'll use media::kNoMusicText from the media music header. That way the status bar shows exactly the text the music layer defines, and the panel width follows that text, so width and text can't disagree. The loop bound becomes table::kSharedPiles. I still need to check that it equals 8 and that picCenter, picTableau and lblTabCnt are sized to at least that, since the loop is inclusive from 1. The data folder must still come out as XDG data home plus /Brackwell/Marrowdale, or existing user data will be lost. A test should check that path, the window title, and that the music panel text and its width use the same string.